The Bans, History and Activity windows have no tests that drive them the way a user does, through the running console against a server. Nothing checks that a ban added in the Bans window reaches the server, shows with its note and expiry, reports a refused password, or flushes only after FLUSH is typed exactly. Nothing checks that a player search in History finds a colour-coded name, or that the Activity export writes a correct CSV row. These windows send rcon commands and keep records, so a silent regression would hurt. End-to-end coverage is wanted.

The integration suite already drives the console through a fixture: a fake peer answers UDP with captured server replies, and a fake desktop supplies dialog answers. The last case checks how many audit entries survive a kill. No case opens the Bans, History or Activity windows, and these are the windows that send rcon commands and write records. Players data now flows into the records through recordPlayers, from both getstatus and rcon status. I need cases that reach these windows through their menu actions and check what the server receives, what the window shows, and what the records hold.

For Bans, I use the fixture rather than a standalone widget test. That way each command goes through ConsoleSession and is echoed in the pane, and the audit trail can be checked for where it came from. The window opens with a getstatus and then a listbans. I compare the table rows on the address, reason, expiry and type columns. The address is typed with surrounding spaces and no mask, so the test pins down that " 10.1.2.3 " becomes "banaddr 10.1.2.3/32". The reason contains markup, and I expect it to come back as plain text. For the expiry I pick the third choice, which I take to be a day. I compare only the first six characters of the locale's short date, so the test does not break if a minute rolls over. After the added reply, the note should read "Added ban: 10.1.2.3/32" and a fresh listbans should follow.

Next come the failure paths. A second add answered with the bad-password capture must leave "The server refused the rcon password." in the note. The flush gets two typed answers. Lowercase "flush" must be turned down with "Nothing was flushed: FLUSH was not typed." and no packet sent. The exact word must send flushbans, then a listbans that returns empty. After that, the stored ban notes for this server should be empty. The trail should then hold exactly two banaddr entries, the refused one included, the first with origin Bans.

For History, I seed the records directly with a colour-coded name that has an address and port, plus a bot. I open the window from its menu and call searchFor with "BOSS", as the Players window's History button would with a colour-stripped name. I expect one row reading "Big Boss 10.1.2.3". That checks the search ignores case, colour codes are removed, the port is dropped, and the bot does not match. Clearing with a Yes answer must leave the search empty.

For Activity, I send a say command with a quoted, comma-bearing argument and wait until the trail marks it as replied. Then I export to a path supplied as a text answer. I check the line after the header: local ISO time, desktop user, server, the command with its quotes doubled and the field wrapped in quotes, then console, replied, and the reply "=cmd" written with a leading apostrophe so a spreadsheet shows it as text.

The tests depend on names the windows must expose: the menu actions mnuCommandsBans, mnuCommandsHistory and mnuViewActivity, the object names of the tables, fields and buttons, and the public searchFor and exportCsv. The captured files rcon-listbans, rcon-listbans-empty, rcon-banaddr-added and rcon-flushbans also have to exist. I still need to confirm each of these before the cases can pass.